The customers and goods setting boxes reach the data module through the global DemoDM pointer, while other panels already receive it from the main window. They should be given the data module explicitly, so every panel depends on an instance it is handed. That keeps ownership clear and makes the boxes testable without the global.

Right now CustomersBox and GoodsBox take only a Session and a parent. Everything data-related goes through the global DemoDM. CustomersBox does this when it opens qkh2 for DBGrid5, when it calls OpenCustomers, SaveCustomer, DeleteCustomer and UpdateCustomer, and when it exports. The main window is moving to hold a TDemoDM reference and pass it into each panel. These two boxes are among the ones still tied to the global. I will take TDemoDM& as the first constructor argument and store it as m_dm next to m_session, matching the order the main window already uses. A forward declaration of TDemoDM is enough in the header.

A reference rather than a pointer fits, because the data module always outlives the boxes. Every DemoDM-> and *DemoDM use in both .cpp implementations has to become m_dm. The grid data source also has to take the address of m_dm.qkh2. Whoever constructs the boxes, probably a settings panel in the main window, must pass the module through. That caller still needs checking. A useful test builds a box against a local TDemoDM and checks that load() fills the grid from that instance.